The command-line report tool loads each statistics file through the open-file dialog's completion path, pretending there was a dialog response and a URL. It is also slower than it could be on large files. It should load the given paths directly and as fast as possible.

Today `loadFiles` calls `model.loadStatFile(kResponseOK, FileLocation::local(path))` for every path. That wraps a plain path in a fake dialog result just so `loadStatFile` can check the response and unwrap it again. The model is gaining `loadStatPath(path)`, which names the file by its last path component and decodes it on every core. That is the right entry point for a tool that already holds a path, so I switch the call to it. The error handling around the call stays as it is: only `LoadStatus::ReadFailed` is reported on stderr with the path and `outcome.error`, and it clears `allRead`.

Big files also put real pressure on the allocator. So in `main` I call `quill::restartWithHugePageHeap(argv)` first, before parsing arguments. It probably re-executes the process so the heap can use huge pages, and that is why it needs `argv` and has to run before any work. That needs the `analysis/memory_advice.h` include. A test should pin down that loading a missing or unreadable path still prints the error and signals the failure.